The keyvale-cli usage text is written out by hand, separately from the code that parses the options, so the two can drift apart: an option can be added or changed without the help following. I want the options, their groups, values and defaults described once, with --help (and the text printed after a usage error) built from that same description. Usage errors must still exit 2, print the reason and then the full help. --scroll should reject values above 1000000 with a clear range message.

Today the help is one long constant, UsageText, which runCommandLine prints both for --help and after any usage error. parseArguments is a separate, hand-written walk over argv that produces its own messages, such as "--contrast needs a value" when a value is missing and "unknown option --scroll" when an option does not belong to the command. Nothing ties those two together. The help test can only check that each option name appears somewhere in the text, not that the text matches what the parser actually accepts.

I'm going to declare the commands and options with CLI11: key and preview as subcommands, options in named groups with their values and defaults. The usage lines, description and footer (exit statuses and examples) stay as my own text around what the library generates. UsageText goes away, and a helpText() function in Arguments.h takes its place, because the text is now assembled at run time rather than being a fixed string. Some rules can't be expressed as per-option declarations: --auto-adjust together with --contrast or --offset, preview needing both --composite and --matte, key taking either INPUT OUTPUT or --out-dir. I still check those in parseArguments after the library has parsed, so any Command it returns is one the tool can run.

Some error wording will now come from the library rather than from my code. A missing value should produce something like "--contrast: 1 required N missing", and an option given to the wrong subcommand (--scroll on key, --quiet or --out-dir on preview) or an unknown flag like --loud should be reported as "not expected: --scroll" and so on. The usage-error test matches on a fragment of stderr, so I'll update those expectations to the library's phrasing. Range checks I keep in my own words: "--contrast takes a number from 0 to 255" must still cover 256, -1 for --offset and a non-number like "12x", and --jobs stays 1 to 256 through a MaximumJobs constant.

--scroll gets an upper bound, MaximumScroll of 1000000, reported as "--scroll takes a number from 0 to 1000000". I'm not sure whether the old hand parser bounded it at all, so this needs a test case with 1000001. I also want a case for --channel given with no value, to confirm that the library's "1 required" message comes through for a string-typed option and not only for the numeric ones.

In the tests, every comparison against UsageText becomes a comparison against helpText(): --help and -h output must equal it exactly with stderr empty, and the help must still mention every option from --channel to --scroll. runCommandLine has to switch both of its prints to helpText(). The exit-2-with-reason-then-help behaviour stays the same, and the existing cases for it keep checking that.